When saving a list, a row whose own data is refused (for example, a text longer than its column holds) shows only the generic "save failed" warning, or escapes the handler, and the user can't tell what to fix. Both the save action and the save-on-close prompt should show the row's own refusal message.

In saveWithMessages and confirmClose, list.save() is wrapped in handlers for RowRefused, which warns with its message, and for sql::Error, which warns with kSaveFailedText. A refusal raised by the dataset layer as a dataset::Error, such as a value too long for a text(n) column, is the row's own fault rather than a duplicate. As things stand it is probably not caught as a RowRefused, so the user gets the vague save-failed text or nothing useful. I add a dataset::Error handler after RowRefused in both places. It warns with refusal.message() and behaves like the RowRefused path: saveWithMessages returns false and confirmClose does not report success. This needs the dataset/Error.h include.

Order matters. If dataset::Error and sql::Error are related by inheritance, the more specific one has to come first. I still need to check that hierarchy before I settle the order. Alongside this, the edit forms now trim typed text to each column's width, so this handler is the backstop for anything that gets past the trimming. A test should save a list with an over-long text and check that the specific message is shown and the save reports failure, in both paths.